In the test where an import waits for its error log held by another program, the wait loop only fails if the run has already ended. If the run gets past its log and tells the test something without ending, the loop cannot notice. Its check also reaps the child, which can break later steps. The loop should fail whenever the run moves on without first being seen asleep.

Right now the loop spins until `corrida.duerme()` and asserts `!corrida.termino()` on each turn. `termino()` calls `waitpid` with `WNOHANG` and, when the child has exited, reaps it and sets `pid_` to -1. That causes two problems. First, it only catches a run that has exited. A run that takes its log, goes on and writes its next letter on the pipe to the test slips past. Second, a reap in the middle of the test leaves nothing for `detiene()` or the final wait. A better signal is the pipe the run uses to talk to the test. I'll add `hayAviso()`, which polls `haciaPrueba_[0]` with a zero timeout and reports whether a letter is waiting. It should also report a run that has closed its end by exiting, since poll returns on hang-up. That last part probably depends on the test process not holding the write end open, which I should confirm. `hayAviso()` reads nothing, so `espera()` still sees the letter.

Once the loop stops using `termino()`, it probably has no callers left, so I'll remove it and not keep a reaping helper around. The assertion message changes to say the import went past its log without being seen waiting for it. Separately, I'll rewrap the comment above the long-import test so its lines stay in width and its wording reads clearly.